Saving the library database over an existing file has two problems. First, the new file does not keep the marks the user had on the old one: a library file that was hidden or marked for archiving loses those marks after a save. Second, a target that refuses access only for a moment, as happens while a virus scanner is reading it, should be waited for the same way a briefly locked file already is. A read-only target should fail at once with access denied, leaving the old file and its marks as they were. Users should not lose their file settings, and should not see saves fail for no lasting reason.

The save writes a temporary file, flushes it and moves it over the target. The table test for failing saves covers a write fault, a full disk, a failed flush, a target held for good (sharing violation 99 times) and a target held a moment (3 times, then saved). Each case checks the result, the last error, the file's contents and that no temporary file is left. The fake OS cannot help with attributes yet. AttributesOf reports only directory or normal, and SetFileAttributesA only checks that the file exists. So the test cannot tell whether the target's marks survive.

The marks are probably lost because the file that ends up under the target's name is the temporary file, which carries its own attributes and not the target's. Access denied during the move is also ambiguous. A scanner holding the file produces it for a moment, but a read-only target produces it every time. Retrying on every access denied would make a read-only save wait through the whole retry budget before failing. Failing on the first access denied would make scanner hits fail saves that would have worked a moment later. So the save needs to read the target's attributes before replacing it. It should treat access denied as worth waiting for only when the target is not read-only, and it should give the replacement the target's hidden and archive marks. I still need to confirm exactly where the retry loop and the attribute read sit in the store code.

For the test to mean anything, the fake must behave like Windows here. It needs a per-path map of attributes. SetFileAttributesA records into that map, and AttributesOf returns the stored value, or normal when nothing is set; folders stay folders. MoveFileExA must carry the source's attributes to the destination and drop whatever the destination had, because a rename replaces the file. If the fake kept the destination's attributes instead, the test would pass without the save doing anything.

Edge cases come from the fault counts. The read-only row fails the move only once, with access denied, and still expects failure with ERROR_ACCESS_DENIED. That proves the save does not retry in that case, because a single retry would succeed. The scanned-a-moment row fails three times with access denied on an archive-marked target and expects success. That proves access denied is retried when the file is not read-only. The held-a-moment row now uses a hidden target, so a successful save also has to carry the hidden mark across.

The test gains an attributes column for each row. It sets that value on the freshly written lib.tdb before the save and checks afterwards that GetFileAttributesA returns the same value. On failure this shows the old file was left alone. On success it shows the replacement took over the marks. The rows that were already there, except the held-a-moment one, use normal, so their expectations stay the same. The folder check still requires exactly lib.tdb and new.tdb, so no temporary file may be left behind in any row.